When a palette opens, the note that explains odd header counts stays empty whenever any colours were decoded. A 24-bit palette whose header gives -1 colours per group and -1 groups opens with one colour decoded and every other colour black, and the user gets no explanation at all. The note should also cover negative counts that still decode something, saying how many colours were decoded and that the rest are black. The note's behaviour should be pinned by table tests.

Right now `OpenedNote` returns a note for a headerless file it can describe, and an empty string when the header isn't whole, or when `ColoursDecoded(head)` is above zero. It only speaks when nothing was decoded, and then it says that every colour is black. The gap is negative counts. For 24-bit colours the module probably takes the product of colours per group and group count, so -1 and -1 decode one colour. That is a count no user would guess from the header, and it passes through silently because the decoded count is positive.

I'll keep the empty return for an unwhole header. The silent case becomes narrower: it applies only when something was decoded and both `ColorsPerGroup` and `GroupCount` are non-negative. I'll build the "its header gives … (as signed 16-bit numbers): " prefix once. It ends in "nothing was decoded, every colour is black" when decoded is zero. Otherwise it ends in a count through `Counted(decoded, "colour was", "colours were")` and notes that the product decided it. A single colour has to read "1 colour was", which is why I use `Counted`. For 12-bit colours negative counts still decode nothing, since they are read group by group, so those stay on the existing wording. I'll add a short comment saying how each width treats negatives.

The tests pin one case for each path. An ordinary header gives an empty note. A 12-bit header with negative counts and a 24-bit header with zero groups both give "nothing was decoded". The 24-bit -1/-1 header gives the singular decoded wording. A headerless file read short gives "no KiSS header: read as 10 groups of 16 12-bit colours; 80 bytes were left unread".